Saving a story in the class folder is not reliable enough. If the disk fills up or the file-size limit is hit partway through, the old story can end up truncated, or a half-written copy can be left beside it. The reasons given for a refusal are also unclear. A failed save should leave the old file exactly as it was, with nothing extra in the folder. The pupil should get a short French reason for each case: missing folder, a folder with that name, a link to another file, a read-only folder, a read-only file, or a file over the permitted size. This matters because a pupil should never lose a story to a failed save.

The writer is probably `Fn_EcritFichier`, which returns a `WriteResult` carrying `ok` and a `reason`. As far as I can tell it has never been checked against the failures that matter in a classroom: a full disk, a size quota, permissions set by the administrator, and odd entries sitting where the story should go. The rule I want to hold is simple. Either the new bytes are in place entirely, or the old file is byte-for-byte unchanged and the folder listing is unchanged too, so no temporary copy is left behind. A link named like the story must never lead to the file it points at being rewritten.

Writing into the file where it lies cannot meet that rule, because a write that fails midway has already destroyed the old content. The natural approach is to write a sibling file, flush it, and swap it in by rename, then remove the sibling on any failure. That approach brings its own traps, and the tests have to aim at them. A rename succeeds on a read-only file whenever its folder is writable. So `classe/protege.rtf`, which is read-only inside a writable folder, must still be refused with "le fichier est protégé en écriture", which means the writer checks the file's own permission explicitly. A rename would also replace a symlink silently, so `classe/lien.rtf` must be refused with its own reason, and `dehors/cible.rtf` must keep its original bytes in every row. A directory named `dossier.rtf` and a missing parent folder each get a distinct message.

I cannot create these conditions in the test process itself, so I use `runInChild` from `childprocess.h`. It takes a file-size limit and a flag that drops to an ordinary user. The drop to an ordinary user is needed because root ignores permission bits, and without it the two read-only rows would pass for the wrong reason. The file-size limit stands in for a full disk. With a limit of 10 bytes and a 100-byte text, the write fails almost at once. The 40000-byte text against a 20000-byte limit is there because buffered output might not reach the disk before some internal threshold. I want a case where real bytes have already landed when the failure hits, which is what "story over 16 KB" names. The same limit applied to a brand-new file checks that no partial new file remains.

The fixture sets the root to writable by its owner only. It makes `classe` writable by everyone, and it leaves `lecture` and `protege.rtf` without write permission, so the child user can write only where it should. After the child returns, I restore write permission on `lecture` so that `QTemporaryDir` can clean up. The child reports success as an empty byte array and failure as the UTF-8 reason, which keeps the comparison against the expected row a single string check.

On success I compare the target with the new text. On failure I compare the target with what was there before and the folder listing with the listing before, hidden and system entries included, so a dotted temporary file cannot slip through. `contenu` returns an empty array for a missing file, which covers the new-story rows.

Beyond the test, the writer itself probably needs the checks above and the exact French messages. The project's test target also needs the child-process helper linked in.